When the server sends a channel message, a channel notice or a CTCP action to a channel, the line goes to whatever open window has that channel's name as its tag. A DCC chat or a query can carry that name, and then the server's text lands inside a private conversation. Such lines should appear only in the channel window of that name, and be dropped when no channel window is open. Every event that names a channel should find its window in the same way.

Today the message handler's local showIn helper calls FindForm on the channel's name and writes the line to LineDisplay of whatever form that returns. FindForm matches on the tag alone, so a chat or a query with that name counts as the target as well. The CTCP action path in the other handler repeats the same FindForm and LineDisplay lookup. The channel event handler already does this correctly. Its private channelWindow walks the forms and accepts a form only when the tag matches case-insensitively and the form is a ChannelWindow, because a chat or query never stands for a channel.

I could copy that loop into each handler, but it would drift again. I prefer to make channelWindow a public static that takes the Program, and have every caller use it. ChannelEvents then calls it with m_program. The message helper becomes showInChannel, which works on a ChannelWindow directly. The action branch in the CTCP handler uses the same lookup and no longer needs the window lookup header. The message file has to include the ChannelEvents header.

Both call sites still take their own "is this a channel" check first: the notice path asks serverSyntax and the action path asks m_offers. A name that isn't a channel still falls through to the private handling. The same need shows up on the join side. An own JOIN naming something that isn't a channel should open nothing. That matters once 005 CHANTYPES narrows the channel types, so "&ops" stops counting as a channel. Tests should pin down that a channel message, notice or action aimed at a name shared by a chat, a query and a channel reaches only the channel window. They should also check that an own JOIN, PART or KICK of a name that isn't a channel leaves chats and queries untouched.